Every service data module (OW, Panic, CID, Sync and probably others) declares the same database, update-date and service-client members itself. Each also repeats the same stop-request hook and the same constructor wiring. This copy-paste lets the modules drift apart and makes every fix land several times. The modules should share one common setup so each keeps only its own service-specific behaviour.

Right now TOwDataModule owns dbDatabase, DBUpdateDate, ServiceClient and an OnStopRequested callback. Its constructor sets the last known DB version and points the client at the database. It sets ServiceID to kServiceId, the language to "en" and AcceptingCommands to false, attaches DBUpdateDate and sets the default database. It also installs the info and warning log hooks and a ServiceClientProcessMessages handler that calls Stop when OnStopRequested returns true. The Panic, CID and Sync modules repeat the same members and callback, and Panic and Sync also repeat the ObjectList accessor. I'll move all of this into a shared TServiceDataModule base in ServiceDataModule.h. Its constructor takes the service id and the last known DB version, and it owns the members, the wiring and the stop check. Each module then derives from it, and destructors that stay user-declared become override. I'm choosing a base class over a helper function because callers reach dbDatabase, ServiceClient and OnStopRequested as members, so those names must stay where they are.

OW keeps its own OnSvcLogError, which writes a debug line first. Its local TListHold duplicates a list-lock guard, so it moves to a shared TListLock, and the unused "Database version" constant goes. Panic's comments shift because the server is now the only component it sets up. Tests should check that each module still reports its own ServiceID and DB version and that the stop request still ends Run.